Reading a registry value in full, however large and even while another writer grows it, is something only the value query in the Win32 registry wrapper can do, because that logic is written inline there. Other registry code needs the same whole-value read and should not copy the size-then-read retry loop. I want that read available on its own, with `queryValue` behaving exactly as it does now, including its UTF-8 measuring and error results.

Right now `Win32Registry::queryValue` converts the name to UTF-16 and then loops while the result is `ERROR_MORE_DATA`. Each pass asks `RegQueryValueExW` for the size, resizes a byte vector, and reads into it, because a writer may enlarge the value between the two calls. On success it trims the vector to the final `storedSize`, sets `type`, and passes the bytes through `ValueAsGiven` and `HandOut`. Any other result goes back cast to `RegResult`. That loop depends only on an `HKEY` and a wide name, so it lifts out cleanly.

I'll pull it into a helper that takes the key and the wide name and returns a small struct holding the result, the value type and the bytes. Returning all three together is tidier than three out-parameters, and callers can test the result once. `queryValue` then checks the result, assigns `type` only on success as it does now, and hands the bytes on unchanged. The helper must keep the retry on `ERROR_MORE_DATA`, the final trim when the value shrinks between calls, and the early return when the size query fails. I'm adding the `sysinfo/win32_registry.h` include, which is probably where the helper's declaration belongs so other code can reach it. Tests should pin that a large value comes back whole and that a missing value yields the same error code as before. They should also check that `type` is left untouched on failure and that a too-small caller buffer still gets the same size report through `HandOut`.